The manage pages (downloads, updates, settings, support) each carry their own copy of the same page plumbing. Each one builds a page well, holds a pointer to the view model, keeps a page header and body, and stores a list of head facts. Each also runs its own deferred rebuild with a pending flag and a zero-delay timer, and assembles the header's section chips and refresh callback by hand. The copies can drift apart and every new page repeats them. I want these pages to share one common page base so the shared behaviour lives in a single place and every page behaves the same way.

Right now ManageDownloadsScreen derives straight from QWidget. It holds a QPointer<HubViewModel>, a HubPageWell, a HubPageHeader, a body widget, a cached QList<HubSpecCell> of head facts and an m_pending flag for scheduleRebuild. It exposes well(), header() and headFacts() for tests and screenshots, and rebuildNow() is a plain public method. ManageUpdatesScreen, SystemSettingsScreen and SystemSupportScreen hold the same members. The support screen's source shows the repeated pieces. It sets the object name, lays the well into an outer layout, and runs a singleShot(0) coalescing timer. It creates a fresh body column in the well with a trailing stretch. It fills the header Content with showsSection, sectionChips, isRefreshing and an onRefresh that calls refresh(false) through a guarded pointer.

I am moving all of that into a HubManagePage base in manage/HubManagePage.h. The constructor takes the object name, the view model and the parent. The base owns m_viewModel, m_well, m_body and m_header, and it provides scheduleRebuild, replaceBody (which returns the body column) and makeHeader. makeHeader fills in the common header fields, so a page sets only its section, status, crumbs, word and facts. rebuildNow becomes virtual in the base, and each screen marks its own version override so the base's scheduled rebuild reaches it. I am choosing inheritance over a helper object because the tests already read well() and header() off each screen. Keeping those accessors on one base keeps those call sites working. The per-page m_facts copy goes away: facts are written straight into the header content, and headFacts() should probably come from the base, likely read back from the header.

For the downloads header this means dropping the QPointer and QWidget includes, the HubFactCell include, and the HubPageHeader, HubPageWell, HubViewModel and QVBoxLayout forward declarations, because the base header supplies them. Yet m_headSlot and m_bodySlot are still QVBoxLayout pointers. The downloads page also keeps its own showEvent, its catalogue token and tableHead(). In the source file the local spacer helper goes away. Row actions for downloading, queued and paused items move into a shared transferActions function so plug-ins and packs show the same buttons.

Edge cases to keep in mind. Several changes in one event-loop turn must still collapse into a single rebuild. The fast path must still work where only the header's refreshing state changes and the body is kept. Callbacks must not outlive the view model. Tests should check several things. Each screen's object name must stay the same. well() and header() must still resolve. headFacts() must match what each page used to report. Two change signals in a row must cause exactly one rebuild. The header's refresh control must call refresh on the view model.